Parsed blocks have their start and end positions read and written straight through public fields, by the lex rules and by the tests. Nothing stands between a caller and those positions. So the block cannot keep any state that depends on where it sits, and a stray write can move it without anyone knowing. I want every read and write of a block's start and end to go through the block itself. Parsing, highlighting and block caching must behave exactly as they do now. The tests should also stop poking the raw fields, so the positions can later be made private.

Right now `CXTPSyntaxEditParsedBlock` exposes `m_posStart` and `m_posEnd` as plain members, and the lex rule code assigns them freely. `OpenBlock` sets the start of a new block. `CloseAtEndOfText` sets the end to the stream's current position. `CheckStart` copies the start from a found block, and `MatchToken` writes the end of a token block. `CheckEnd` writes the end either from the stream or from a found block. `CheckEnd` and `FindClassBlock` also read the start, as a lower bound for the class search. Each write sits next to a tag width, `m_nStartTagWidth` or `m_nEndTagWidth`, which stays a plain field for now.

The problem is that a block's position is not just data. The schema keeps a block cache keyed by position, which the tests reach through `TakeCachedBlock`. Row colouring also treats a block with an empty end as still open. If positions can change behind the block's back, the block can probably never keep anything derived from them in step. That includes cache keys, or a check that the end does not come before the start. Routing through the block gives one place where such a rule can live later.

I am choosing simple accessors, `GetStart`, `SetStart`, `GetEnd` and `SetEnd`, over other options the code suggests. One option is to make the lex rule a friend. Another is a combined call that sets a position and a tag width together. A friend would keep the fields reachable from the same places and gain nothing. A combined setter does not fit every caller. `CloseAtEndOfText` sets the width to zero, `MatchToken` works out the width after the end, and `CheckStart` copies the width from another block. Two single setters keep each call site reading as it does now. I leave the tag widths alone so this step stays small.

Behaviour must not move. Where `CloseAtEndOfText` and `CheckStart` hold the chain lock via `CSingleLock` while writing, the setter call stays inside that lock. In `CheckEnd`, the bound passed to `FindClassBlock` is still a local copy, because that function takes a pointer to it. The getter returning by value is therefore fine there. The comparison in `FindClassBlock` keeps its exact sense: a candidate is rejected when its start is strictly less than the lower bound. I also need the getter's result to support `operator<` and `.nLine`, so it should return the row-column type itself.

Outside this file, the tests touch the fields too, and I change them in the same pass. One test clears the end of a comment block to imitate a running parse, using `m_posEnd.Clear()`. The setter has no clear form, so the test sets the end to a default-built `CXTPSyntaxEditRowCol`. I need to confirm that a default-built value is the same as a cleared one, or the test's meaning shifts. The cache tests read the start's line through the getter. Any other code in the project that still uses the fields directly needs a search before the members can go private.

The existing tests are what I want to pin down, and they should pass without changes to their expectations. A block whose end has been reset through the setter must still be left unpainted, so the whole row comes out in the default colour. A block taken from the cache must still report the start it was cached with, at line 1 for the first notice. The later one must report a start on line 1999 or 2000. If those hold, the move to accessors has changed nothing a user can see.